When the profile-points query cannot close the walk round the cloud with the reach the caller gives, it quietly retries with a larger reach and returns the result as if nothing happened. The user then has no idea that the points lie farther apart somewhere than the reach allowed. The system log should record when this happens, giving the asked reach, the reach that worked, and their ratio.

Today `HM_VD_ipv_ask_profile_points` starts with `reach = search[1]` and calls `walk_profile` up to `kProfileReachTries` times, multiplying the reach by `kProfileReachGrowth` after each try. The loop condition tests `path.empty()`, so the exit happens only after the increment has already run. After a success, `reach` is therefore one growth step past the reach that actually closed the walk. Nothing reads `reach` after the loop yet, so this does no harm now. It would make any report wrong, though, so I restructure the loop to break right after a successful walk, before the increment. That leaves `reach` equal to the value that worked.

After the `path.empty()` early return I compare `reach` with `search[1]`. The exact `!=` is fine here, because the first attempt uses `search[1]` unchanged, and any grown value is a product by 1.25 and differs from it. If the reach grew, a small helper formats the asked reach, the used reach and their ratio with `snprintf` (hence `<cstdio>`) and passes the line to `HM_print_syslog`. I still need to check what that call's boolean argument means. A total failure still returns -1 and logs nothing. A test should cover three cases: a profile that closes at the given reach logs nothing; one that needs, say, one growth step logs exactly 1.25 times the asked reach; and one that never closes returns -1.